The firmware update routine does the loader transfer, the module's restart into its loader and the firmware transfer inline, with cancellation checks spread out, including one that sits after the enclosing block. This makes the sequence hard to read and hard to test on its own. I want these stages gathered into one self-contained step that reports whether the loader was started and returns a cancel result when the user interrupts. The update's behaviour, logging and the interrupted-update handling should stay the same.

Right now `Update_Firmware` calls `_transfer_loader` and sets `loader_started` from its result. When `router == 0` it waits for the drop and reconnects through `_reconnect_after_load`. It turns a pending interrupt into `aErrCancel`, then runs `_transfer_firmware` with `router != 0` and `use_uei_bytes`. A second interrupt check comes after the closing brace of the block. The steps are correct, but they are tangled into a long function, and the routed/unrouted rule is written in terms of the router id.

I plan to move the whole chain into a static helper next to `_await_restart` and `_interrupted`. It takes a plain `routed` flag and returns `loader_started` through a reference, because the caller still needs that flag for `_interrupted`. I am passing a bool rather than the router id because the helper only cares whether a router owns the link. I keep the comment about the router keeping the link up during the restart, since that is the reason reconnection is skipped. The trailing interrupt check moves inside the helper so that each stage and its cancel check sit together. That move needs a look: the old check also applied to any path that reached that point with `err == aErrNone` without entering the block. I think that path probably does not exist, but I will confirm it before removing the outer check.

Tests should pin down the following. A loader failure leaves `loader_started` false and returns that error. An interrupt after the loader returns `aErrCancel` with `loader_started` true and `_transfer_firmware` never runs. Routed updates skip `_reconnect_after_load`. An interrupt that arrives during the firmware transfer still ends as `aErrCancel`.